The mesh vertex carries a spare copy of its position, refreshed by a whole-list helper, and the editor has a project-load function that appends letters into the document. Nothing relies on either any more. Remove both, along with their tests, so the model stays lean.

Every MeshVertex now holds a keptPosition, a full extra Vec3 in each vertex of every body. The only writer is refreshModelPositionCopies, which copies position into keptPosition for each body vertex in a LetterList. Besides the test, nothing probably reads the field, so each mesh pays memory for data that sits unused. I am removing the field, its comment, the helper's declaration and its definition together. I am not keeping the field and dropping only the helper, because a field that nobody fills is worse than having no field. I still need to search the project for other readers, including extractComponent and any vertex-copy code that might assign the field explicitly.

The LetterModel test that pins the kept positions goes away with the field. The other tests in that file stay. loadProjectFile also goes. Its test becomes a check that readProjectFile refuses a damaged or missing file and reads a good one into ProjectData with one letter and one face. Open's no-change behaviour is left to the command tests.